The test for running out of descriptors, OutOfDescriptorsAcceptPausesUntilOneFreesUp, is unreliable under UBSan. The first time the sanitizer checks a given type, it opens a pipe of its own. If that first check happens only after the test has tightened the descriptor limit, the pipe takes a descriptor the test planned for the streams or for the extra client, and the arithmetic the test relies on breaks. The test should stay deterministic under sanitizers and still check that accept pauses and then resumes once a descriptor frees up.

limitLeaving computes a limit under which exactly `free` more descriptors can open. It lists /proc/self/fd, leaves out the directory's own descriptor, and walks up from zero counting unused numbers. That only holds if nothing else opens a descriptor after the limit is set. Under UBSan, the first check of each type opens a pipe, and that first check can happen during the test's first reply. I want every kind of reply served once, while descriptors are still plentiful, before the test computes the limit.

So at the start of the test I send a single kGet through a warm-up Client, require an OK reply, and close it. Closing on the client side does not mean the server has closed its end yet. If I compute the limit while the server's end is still open, the count is off in the other direction. To handle this, I pull the directory scan out of limitLeaving into openDescriptors(), which returns the set of open descriptor numbers. I record its size before the warm-up and then poll until it drops back, with a 5s deadline so the loop cannot hang. The sanitizer's pipe stays open after the warm-up, so "back to the earlier count" is not quite the right target, and I will still need to check how the wait should treat it.

limitLeaving keeps its behaviour; it just calls the helper. The server also needs some work. It should post the first accept, and an aside thread should hold a work guard on the io_context until its reply is queued, so that shutdown does not drop that reply.